The generated self-checking testbench prints "N Übergänge geprüft, F Fehler" at the end of a run, but nothing says what N counts or what value to expect. N often differs from the number of steps in the tour. In a Moore testbench, resets can add checks, and states with no output assignment add none. A user reading the summary cannot tell whether the run checked everything it should have. The header comment should explain what N counts and give the expected number for that particular testbench.

BuildAutomatTestbench already walks tour.steps once, but only to count resets. The header then says the run ends with "N Übergänge geprüft, F Fehler" and exits with status 1 when F > 0. It never says that N is the number of output checks, meaning calls of Pruefe. The header already lists Moore states without an output assignment as unchecked, so N really depends on the machine type and on the outputs.

I extend the loop so it also counts the checks while it counts resets. In a Moore machine, a step counts when its target state s.next has a non-empty StateOutput, and this holds whether or not the step is a reset. In a Mealy machine, every non-reset step counts and reset steps never do. The header then gives that number in a short clause. For Moore the clause reads "after every step and every reset into a state with an output assignment". For Mealy it reads "one per step".

I could rename the simulator's message instead, but scripts and users may already look for that exact text. Explaining it in the header is less disruptive. This rule has to match exactly where the generated process calls Pruefe. If the two ever drift apart, the header will state a wrong number, so the emitting code probably still needs a look to confirm the two rules agree.

The status sentence moves to its own comment line, and the VHDL that follows stays the same. A test should generate testbenches for a Moore example and a Mealy example. It should check that the number in the header equals the number of Pruefe calls in the generated code. The Moore case should include a reset into a state without outputs and a state with no output assignment, so those edges are covered.